With "Move placed" on, an album page whose pictures already sit in the folder the page reads them from (the output folder itself, or the image subfolder inside it) comes out broken. The pictures the page links are moved into Placed, so the page points at files that are gone. Pictures the page shows from where they stand must stay there, and the user should be told which ones stayed and why. Versions the page does not link, such as an original next to a differently-cased copy, should still go to Placed.

Today, when `request.movePlaced` is set, `generate` walks every `Placed` picture. For each one it creates `picture.names.placedFolder()` and moves the low, medium and high sources into it with `AlbumFiles::movePicture`, skipping only sources that are empty or no longer exist. That is fine when the sources live somewhere else and the page links its own copies in the image folder. When a source already stands in the image folder under the exact name the page links, though, no copy is made. The source is the linked file, and moving it breaks the page.

So before moving anything I need to know what the page links. The blocks carry `lowName`, `mediumName` and `highName`, and I collect these into a set. A source is kept when its file name is in that set and its folder is the image folder, which I compare with `AlbumFiles::sameFile` rather than by string so that different spellings of the same path match. I could compare whole source paths against the linked paths instead, but that runs into relative prefixes and separators. A file name plus a same-folder check is narrower and says exactly "this file is its own copy". The name lookup is an exact, case-sensitive match. A source `ownHR.jpg`, whose page copy is named `ownHR.JPG`, is therefore not treated as linked and still goes to Placed. That is the outcome I want.

Each kept source becomes a problem message saying it was not moved to the Placed folder because the page shows it from where it is. Because of that, `complete()` reports false, which is honest: the user asked for a move that did not fully happen. A picture listed twice would otherwise produce the message twice, so I track kept sources in a second set and report each only once. I also gather the sources to move first and skip the `mkpath` of the Placed folder when nothing is left to move. That way a row whose versions all stay does not leave an empty Placed folder behind.

The test needs to cover both layouts: pictures directly in the output folder with an empty `imagesSub`, and pictures in a "Pics" subfolder. It uses web copies named the way the page names them, with the medium version renamed to `.JPG` so the page links it as is, and the high version differing only by case so the page makes a copy. It should check that the message appears exactly twice and names both kept files. It should check that every name the page links, with the right prefix, appears in the page and exists on disk. And it should check that Placed holds only `ownHR.jpg`, with its bytes unchanged.

I also want the browser test to load a Blank page with pictures in the output folder and "Move placed" on. That confirms the result really renders, beyond the file checks.